Every task added to the converter keeps its source file open, and the outputs' set-up stays in place until the task runs. A large queue therefore holds one open input per task, so open files and memory grow with the batch, and the command-line batch mode has to create tasks only a few at a time. I want a cap, set by the caller, on how many queued tasks keep their files open. Tasks past the cap must still run and produce the same output. If a source vanishes before its run, only that task should fail, and its failure should give the reason.

Right now AddTask builds a TFFmpeg, applies the input options, opens the source with AddInputFile and attaches the probe to its context. Those stay open until the task runs. SetOutputFile adds outputs to the same live engine. So every queued task costs a file descriptor plus demuxer state. RunBatch works around this by keeping only `ahead` tasks alive, which is a caller-side patch for a limit the component should enforce.

My plan is to record a recipe on each engine: the source name, whether input options apply, and the list of outputs with their option positions. Once a task has been checked at add time it can be released, meaning the input is closed and the outputs' set-up is dropped. When its run starts, it is rebuilt on the worker thread. The code already suggests another route, which is to defer opening entirely. I don't take it, because AddTask must still report a bad source at once and fill in SourceDuration. So the first open stays, and the release happens afterwards. The first task keeps its files because it probably starts the run. The newest keeps them because SetOutputFile is still to come for it. Adding a task releases the one before it once the count goes past the limit.

There are edge cases. A released task that receives another output needs its files reopened to validate that output. A source deleted between add and run must fail only its own task, through the rebuild throwing with LastError, and that error has to reach the task's exception note. A task with no outputs has nothing to rebuild, so it must not be treated as deferred. The released flag is read by Start on another thread, so it should be atomic. RunBatch should set the limit to `ahead`.

The test should use a limit of 2 and six tasks alternating default and explicit output options. It should check that the number of descriptors in /proc/self/fd grows by at most 2. It should check that task 0 still has an input context, that task 3 does not, and that task 3's duration is still known. It should give released task 2 a second output. It should delete src4 and then run. Every task except 4 should finish with 75 frames, and so should second2. Task 4 should report "No such file or directory" and leave no out4.avi behind.